The shared memory layout, the program class and the slider definitions sit in the sound directory alongside the DSP code, even though the panel and other non-sound parts also depend on them. They should live in a program-level home, and every reference, comments included, should point to the new location so the tree reads honestly.

The struct holding the sound variables has a comment saying the buffer base slots (fb, fs, st, and the rest) are defined in effect/sound/memory_map.h. Once memory_map.h, korvante_program.h and sliders.h move to effect/program, that comment points at a path that no longer exists. The move is needed because the program is no longer only sound: it will own a panel, and the panel's init replaces the bare retina flag in sectionInit. I only fix the comment's path here and leave the fields alone. The real DSP helpers (dsp_math.h, frame_heap.h, distinct_queue.h, slots.h, and this header itself) stay under effect/sound.

Every include of the moved headers has to change with it, across the init, sample, frame and channel source files and the program header. I should grep for any remaining "effect/sound/memory_map", "korvante_program" or "sliders" strings, in includes or comments, probably also in the build file lists. A plain compile is the check, since an include left behind fails at once. A stale comment would not fail the compile, so the grep needs to cover comments too.